When the first of the two paired EEPROM writes fails, the tester should not also get a write to the second location, which was never touched. Only locations that were actually written should be put back, so a tester that still answers sees no unneeded writes and ends up exactly as it was.

The comment on EEWriteBoth promises that on failure both locations get back their earlier bytes, taking firstBefore and secondBefore. That covers a garbled acknowledge, where a write may have landed even though it reported failure. But if the write to first fails, the write to second was probably never sent. Restoring it then means an extra EEPROM write the tester didn't need, plus one more chance for a fresh failure during cleanup. Restoring everything unconditionally is simpler, but tracking what was sent matches the intent better: leave the tester as it was with the fewest writes. So the rule becomes "each location a write was sent to", and the original failure is still raised unchanged.

The edge cases follow from that. If first fails, only first is restored. If second fails, both are restored, since first did land and second may have. The implementation of EEWriteBoth needs a look to make sure it follows this. A test with a fake tester should fail the first write and check that nothing reaches the second address. It should also fail the second write and check that both get their before bytes, with the original error propagated.